The finish benchmark's "sync ms" option is meant to model a slow disk, but today only the syncs of record files are slowed. A start also syncs the alarm list, and that sync still runs at full speed. On a real device a slow disk slows every sync, so the timing the benchmark reports is too optimistic and can hide a cost on the start path. The option should slow every sync the finish performs, including the alarm list's, by the given number of milliseconds. The usage text should say that it does.

Right now `Finish` builds `RecordFileCalls::System()` and, when `syncMs` is positive, replaces `calls.sinkOver` so that each sink is wrapped in a local `SlowSyncSink`. That wrapper sleeps and then forwards `Sync` to the real sink. It only covers what goes through `IRecordSink`. The alarm list's sync probably goes straight to the platform layer and never uses a record sink, so the delay never reaches it. The measured finish time therefore leaves out part of the disk cost I want to show.

Adding another wrapper for the alarm list's write path would mean finding and overriding a second hook, and the next thing to start syncing would slip past both. The process-wide hook in `platform/disk_sync.h` is the better place. `platform::SetSyncCall` takes a callable with an fd and a `platform::SyncKind`. If every sync in the process goes through it, one override covers the records and the alarm list, and anything added later as well. My replacement sleeps `syncMs` and then calls `::fdatasync` for `SyncKind::kData` and `::fsync` otherwise. That keeps the real sync behind the delay, so the benchmark still measures a real disk plus the extra wait. I still need to check that the default sync call picks between those two functions in the same way, so the kinds keep their meaning. I also need to confirm that record sinks now sync through this hook and not directly; if they don't, dropping `SlowSyncSink` would remove the delay from the records.

With the hook in place, `SlowSyncSink` and the `<memory>` include are no longer needed, and `calls` can become const because nothing changes it. `<thread>` and `<chrono>` are still used for the sleep. The hook is global and never reset, which is fine for a one-shot command-line run. It would matter if the smoke run called `Finish` with a positive `syncMs` and then ran another benchmark in the same process; I should check what sync value the smoke run passes. When `syncMs` is zero, nothing is installed and the default path is kept.

A check should run finish with a nonzero sync ms on a folder that has alarm records, and confirm the alarm list's sync is delayed too. Counting calls through `SetSyncCall` for both kinds would pin that down better than timing would. The usage comment changes to say that every sync, the records' and the alarm list's, is slowed.